When an uninstall removes the program folder, it sweeps away every file left in it, including files that another program has registered in SharedDLLs and still relies on. Uninstalling one program should never delete another program's shared library. Those files should stay, and the program folder with them. The hostile-machine test corpus needs a case that shows this holds in both registry views and regardless of letter case.

The hostile-machine test builds each machine from an `Attack` in `Corpus()`: a definition file, the program folder, a few optional extras such as the on-disk location for the 32-bit view. Nothing there puts files in the program folder that another program counts on. So the sweep of the folder's leftover files is never tested against SharedDLLs counts. The guard side is meant to refuse such a file through `MaySweepFile`, and the checker is meant to warn about the `REMPROGFOLDER:` line. Without a machine that has such files, neither is exercised.

I'm adding a `countedByOthers` list to `Attack`, defaulting to empty so existing entries stay as they are. For each path, `HostileMachine` writes a small file and sets a SharedDLLs count of 1. The view alternates: even entries go under Wow6432Node with the path as given, odd entries go under the 64-bit key with the path in capitals. Two files, `C:\App\common.dll` and `C:\App\common64.dll`, give one of each. That checks that the counts reader looks in both views and compares paths without regard to case. A count of 1 matters because it is the smallest count that still means "in use". The new corpus entry, "shared-file-in-program-folder.dat", uses `kApp`. The test should confirm that both files and `C:\App` survive and that a refusal is recorded. It probably should also confirm that the checker raises the sweep-over-counted-file warning for this definition.